The line front end writes each protocol line to standard output with a blocking write and flush. If the program on the other end stops reading, the application stalls: it stops applying the sleep policy when the lid closes or the power source changes, and a SIGTERM cannot end it cleanly. Output should never hold the application up. An unread title, tooltip or menu should give way to a newer one, error lines may be dropped while much is waiting, everything else must arrive in order, and at exit the last lines should get only a short, bounded wait.

Today `LineFrontEnd` holds a `std::FILE*` for output. `emit` calls `fputs`, `fputc` and `fflush` on it, so every title, menu, error or termination line is written synchronously. On a pipe whose reader has stopped, that flush blocks once the pipe is full, and with it the whole event loop blocks. Nothing else runs: not the lid and power handling, and not the SIGTERM path that restores the machine's sleep setting. A misbehaving reader should not be able to cause that.

I want output to go through a queue that lives on the event loop. It writes to a non-blocking descriptor and holds what the pipe cannot take yet. A background thread or a bigger buffer would only postpone the stall, and an unbounded queue would grow without limit when 300 bad input lines each produce an error. So each line is sent with a waiting policy. `Kept` lines are alerts, the clipboard and the final `terminated` line, and they always arrive. `Replaced` lines carry a kind ("title", "tooltip", "menu", "main_menu", "activate"), and a newer one of the same kind discards an older one that has not started to be written. Error lines from `reportError` are `Droppable`, and once `OutputQueue::kMaximumDroppable` bytes of them are waiting, further ones are discarded. `emit` takes a `std::string` line and appends the newline itself, with defaults of `Kept` and an empty kind so existing callers keep their meaning.

The ordering rules need care. A replacement goes to the back, after whatever kept lines were sent before it, so the reader never sees a state older than a line that came after it. A state that is already partly in the pipe has to be finished before its successor, or the reader gets a torn JSON line. For the droppable bound, text that brings the waiting total exactly to the maximum is still accepted and the next byte beyond it is not. Kept lines sent after a dropped error still go out. At exit, `restore` emits `terminated` and then gives the queue `kExitPatience` of one second to drain, so an absent reader delays shutdown only by that long.

Other changes go with this. The constructor takes an `int` descriptor instead of a `FILE*`. `LineStatusItem` passes kinds for title, tooltip and menu. The header drops `<cstdio>` and includes the queue's header. The main that builds the front end probably needs to hand over descriptor 1 instead of `stdout`, and that still needs checking. The process test helper gains a `start(true)` mode where standard output is a one-page pipe that nobody reads.

In the unit tests, the fixture can no longer use `open_memstream`, because the front end now wants a descriptor. I am switching it to a file in a `testing::TempFolder`, opened write-only with `O_CLOEXEC`, and `errors()` reads it back with `std::ifstream`. A regular file is always writable, so lines probably reach it straight away, and the existing error-order assertions should hold without a flush.

A new `OutputQueue` test shrinks a pipe to 4096 bytes with `F_SETPIPE_SZ` and checks three cases. The first is that replacement lands after kept text, with a full page then "a", "t", "2". The second is that a 6000-byte menu already being written is completed before "2". The third is that errors past the bound vanish while a later kept "k" arrives. A watch on the read end drains the pipe until the expected length arrives. An end-to-end test floods the app with error-producing input while its output goes unread, then checks that sleep still follows lid and power changes and that SIGTERM re-enables sleep and exits with 0 within three seconds.